The settings window has several gaps that leave the shop at risk. An administrator can delete the last Administrator account, or give it another type, and lock everyone out. A backup only overwrites the file in the chosen folder, so no earlier copy survives. There is no way to bring a backup back into the running program.

When a journal note cannot be stored, nobody is told. Typing a company name with a letter such as ß breaks the caret and the 40-character limit.

I want each of these to behave safely and to be covered by tests.

Before I write tests, here is what the settings window checks today. The accounts list lets Delete remove any row, and lets any Account cell be edited freely, so nothing stops the last Administrator from going. The backup writes one file into the chosen folder and nothing else. Restoring a backup has no path in the window at all. When a settings action adds its journal entry, a failed insert into tblNot probably goes unnoticed. The company-name field uppercases as the user types. It seems to assume one letter in gives one letter out, which is false for ß.

For the last administrator, I will guard both the delete path and the cell edit. Only a Guest row, or one of two administrators, may go freely. The type has to match "Administrator" exactly, because an account typed as "administrator" does not sign in as one. If the guard counted it, the real administrator could be removed.

When the change is refused:
- the table and the list must be unchanged;
- one Warning must appear, starting "The account was not deleted." or "The account type was not changed.";
- the warning must name the admin user as "the only Administrator account";
- signing in as that administrator must still work.

The warning has to wait until the cell editor has closed. Raising it during commit risks a second message, so the test uses QTRY for exactly one.

For journal failures, the rule is that the change stands and the failure is said. I will force the failure with a trigger that aborts inserts into tblNot. For each button (company name, registration, backup folder, backup, log, transaction and sales clearings) I expect:
- one Warning, "The notification "<title>" was not saved.", titled "Pemvix", with the SQLite error in its details;
- one Information message for the change itself;
- no rows in tblNot.

For backups, every run should also leave a dated copy beside the main file, with the same bytes. Its recorded time must be within a minute of now. The folder must hold exactly two files, hidden ones included, so no temporary copy or journal remains.

Restore needs the most care. Copying a file over the live database under an open connection is fragile. So I will check the chosen backup first: it must open with our key, pass a read of every page, and be a real database. Only then do its rows replace the current ones in place.

The test builds four bad cases:
- a file written with another key, using sqlite3_key directly, which is why the test needs sqlite3.h;
- a file with a damaged second page;
- a file overwritten with junk;
- a plain "No" to the confirmation.

Every one of these must leave the rows exactly as they were and keep no safety copy. Each failure gives a single Warning starting "Nothing was restored". The backup file itself must never be written to.

On success, the confirmation names the file and the date taken from its name ("December 08, 2026 6:00:00 PM"). The final message is "Database restored from <path>!". The rows must equal the backup's plus one restore journal entry. The open accounts count must refresh to one fewer. The replaced data must be kept as a "dbZarel-before-restore-*" file that opens and holds the changed rows. The file dialog must be the only modal window, named restoreChooser, which is why QFileDialog is needed.

For the company name, "straße 5" must become "STRASSE 5" with the caret at 9 and 31 characters remaining. At 39 characters, a ß must be refused whole, leaving 1 character, rather than cut to a single S.